Three integration benchmarks copy the same scaffolding: BM_AdaptiveSimpson, BM_RungeKuttaIntegral and BM_BulirschStoerOverTheLine. Each one does the start-up, fetches the thread context, moves the integrand's centre a little every iteration so no result is reused, builds a fresh record per run and reports items processed. Only the integration call differs between them, but every copy has to be kept in step by hand. I want that shared loop written once. Each benchmark should state only what it integrates and any extra counter it reports. The measured work must stay exactly the same, so results remain comparable.

Today each of the three benchmarks calls ExprStartUp and takes ExprThreadContext. It starts c at 0.3L and runs the state loop with a new TIntegRecord each time. It passes the call's result to benchmark::DoNotOptimize, adds 1e-6L to c, and after the loop calls SetItemsProcessed with the iteration count. BM_RungeKuttaIntegral also counts integrand values in a std::int64_t captured by reference and reports it as the "values" counter averaged over iterations. The only real difference between the three is which engine they call and with what integrand and bounds.

I plan to pull the loop into a function template that takes a callable of the form integrate(ctx, rec, c) and returns the result. The loop passes that result to DoNotOptimize. A template rather than std::function keeps the call inlinable, so no indirect-call cost leaks into the timing. That matters because these benchmarks measure engine cost per call. I also keep TIntegRecord constructed inside the loop body, so each run still starts from a fresh record, as before. The helper owns the centre update and SetItemsProcessed, so those leave the individual benchmarks.

The Runge-Kutta case needs care. Its values counter lives outside the helper, so the lambda passed in captures values by reference. The inner integrand captures c and that same reference. The counter is read after the helper returns, which is after the loop ends, so the total is the same as before. Setting state.counters after SetItemsProcessed rather than before does not change either value. The Bulirsch-Stoer case passes -INFINITY and INFINITY just as before. Each callable returns the engine's result directly, so DoNotOptimize still sees the computed value rather than something the compiler could drop.

A callable like std::function would have been simpler to write but adds overhead to every timed iteration. A macro would duplicate code without type checking. The other benchmarks in the file, such as BM_DoubleIntegralOfALine, already share RunZLine, so a helper here fits the file's existing pattern. I leave those expression-string benchmarks alone, since they go through a different path.

There is nothing to test beyond the benchmarks themselves. They should build and run with the same names. BM_RungeKuttaIntegral should still report a nonzero values counter, and items processed should still equal the iteration count. Reported times should stay in line with earlier runs, because the integrands, bounds, tolerance of 1e-10L and centre step are all unchanged.